The viewer cannot be used to look closely at one moment of a recording. Today a user cannot step one frame forward or back while paused, cannot play faster than normal to skim a long drive, and cannot keep the current picture. The player behind the viewer should offer all three. A frame step moves exactly one frame and leaves playback paused. A chosen speed should really change how far the video gets in a given time. A grabbed frame should come back at the video's own size, not scaled to the window, so it can be saved as a picture.

The mpv-backed session can already play, pause, stop and seek, and it tracks time reports as positions. It has no way to change the playback rate, step by frames or hand back pixels. The window's keys for frame steps, speed and keeping a frame need these from the MoviePlayer interface, so the session and the widget wrapping it both need SetSpeed, Speed, StepFrame and GrabFrame.

For stepping I use mpv's frame-step and frame-back-step commands. These pause the engine, and the session only steps when it is already paused, so its own playing state stays correct. I skip the step while a seek is in flight, because time reports before a seek lands are stale, and when the current file is not ready. The new position has to come back as a time report after the step, so I mark a report as due. For speed I set mpv's speed property and ignore values that are not above zero. Above 2x I mute the sound, since at that pace it is only noise. For grabbing I use screenshot-raw with "video" so I get the decoded size and not the window's scaling. I accept the result only when it is bgr0 or bgra, the sizes are sane and the data is at least stride times height bytes. Anything else gives no frame. Grabbing with nothing open gives nothing.

The session tests should pin these down against the 25 fps recording at 640×480. Once a frame can be grabbed, the first forward step reports a position above zero. A second step moves it about 0.04 s on, and a back step returns near the first position. After that, no further reports arrive for a second, which shows it stayed paused.

At speed 2, Speed() reads 2. While a reference engine at normal speed plays 0.8 s, the session should advance more than 1.1 s. I keep that margin wide so the test checks the effect of speed, not exact timing. A grabbed frame has width 640, height 480 and a stride of at least 640×4, and its pixel buffer is exactly stride times 480 bytes.